Dragging across the chart to pan feels sluggish on long recordings. Every mouse-move event triggers its own pan and redraw, so a fast drag queues a pile of expensive repaints, and the view lags behind the pointer. Panning should keep up: moves that arrive before the next pass of the event loop should collapse into a single pan. The total distance panned must still match how far the mouse travelled.

As far as I can tell, ChartView's mouse-move handling applies a pan straight away for every move while the left button is held. Each pan shifts rangeFrom and requests a redraw, and the plot is costly to rebuild, so a burst of moves turns into a burst of recomputation. The fix I want is to record the latest drag position on each move and schedule one pan, probably through a queued or zero-delay call, that applies the net offset when the event loop next runs. I'm not going to throttle on a timer with a fixed interval, because that adds latency and makes tests depend on timing. Release has to finish any pending pan so the final range is exact. A press with no movement should change nothing. Clicks on the caption, like the one earlier in this test, must still toggle channel visibility and not be treated as a drag.

The test extends WindowWorksOnTheRangeShown. It zooms in so there is room to pan both ways. It sends four synthetic moves of 25 pixels each and checks that rangeFrom is still unchanged, which proves the moves are gathered rather than applied one by one. After processEvents and the release, the shift must be close to 100 pixels' worth of time, within one pixel.